Two problems in the window's views and exports. When a simulation run moves from day to day, the day chart and the year chart keep the old days' drawn items on screen and in memory: nothing of a replaced day is ever cleared, so long runs grow steadily. Separately, the CSV and chart exports can be pointed at a named pipe or a device and do something unhelpful instead of refusing, and a full disk gives an unclear reason. Each redraw should fully replace the chart. Exports should write only regular files, say plainly why they refuse, and leave no stray files behind.

Today `DayView::draw` clears the chart by calling `removeAllSeries` and removing and deleting every axis, then builds new series and axes for the new day. Qt does not destroy a removed series' drawn items on the spot. It hands them to deferred deletion. During a simulation run, events are served from inside the Simulate click, so that deferred deletion is never reached. Every new day therefore leaves the previous day's items in the scene: still drawn, and still using memory. The year chart is probably rebuilt the same way, so I want both covered.

The fix I prefer is to build the day chart's axes and series once, when the view is made. A new day then only replaces their points, ranges and labels, and hides or shows series as needed. A `Show` helper keeps each legend entry in step with its series. I could instead try to flush deferred deletions after each redraw. That would depend on the caller's event loop, which is exactly what a simulation run lacks. `VerticalLine` then makes an unplaced line that gets its points later. A day with a problem or no day at all hides every series rather than removing it.

The test has to reproduce the conditions of a run, so it must not spin an event loop that would hide the leak. I open both panels and calculate twelve times, alternating between two days in two years. Each time I switch panel 3's azimuth between 0 and 20, so each pass really redraws. I note the scene's item counts after the second pass and require them to be unchanged at the end. Finally I move the marker within the same day. Counting alone is not enough, so I also pin down the exact contents. For the day chart that means three axes; ten series (night, sun, five panels, sunrise, sunset, marker); a visible legend of the sun and five panels; and exactly one "03:00" and one "Sun elevation" label in the scene. For the year chart it means two axes, one bar series with five sets, and one "Jan" label. A duplicated label would be the visible sign of leftover items.

On exports, the shared helper that writes bytes through `QSaveFile` goes away. The CSV sink and the chart export move to a common saved-file layer in `files/save_file.h`. That layer checks what the target is before replacing it and keeps the system's message when a write fails. I add `files::ReplaceSaveWriteForTesting` there so a test can make the write fail with `ENOSPC` without filling a disk.

The export test replaces `chooseFile` and triggers the first two File menu items, the day's CSV and the chart, against a FIFO created with `mkfifo`. Both must report "Cannot write "pipe.png": it is a named pipe, not a regular file". With the write hook returning `ENOSPC`, both must report "No space left on device". Afterwards the directory, with hidden and system entries included, must hold only the pipe, so no file written aside is left behind. `lstat` must still see the pipe as a FIFO. A character device can only be made by root, so that check comes last and skips with the `mknod` error otherwise. The earlier checks still run for everyone. `makedev` needs `sys/sysmacros.h`.

Alongside this, the soak tool gains a day-view mode with the Qt window attached. It fails if memory grows by more than a tenth, which guards the leak over long runs. `seedFromBoxes` moves to strict number parsing for latitude and longitude and seeds nothing when they don't parse.